Several test helper headers each define their own copy of a recording dialogs class, and some also define their own event-loop wait helpers. The copies have already drifted apart. The tests should share a single implementation so that every suite behaves the same way and fixes only have to be made once.

In this header, RecordingDialogs is a small class written inline. It records each message box's text, caption and flags into boxes and answers IDOK. Its file dialogs always return false. The form test helpers have a richer version that keeps openSpecs and saveSpecs and hands back pathToGive. The fault tests have a ScriptedDialogs that records only the box text. The serial tests declare yet another version. These are the same idea, copied and diverged.

I'll put one class in a shared testsupport place that is a superset of all of them. It records box text, caption and flags, records the file dialog specs, returns pathToGive when that is set, and answers message boxes with a configurable boxAnswer that defaults to IDOK. In this header I'll replace the inline class with a using declaration, so existing references to RecordingDialogs and boxes still compile. I'll also include the shared event-loop header alongside it.

One edge case is that pathToGive starts empty. That means file dialogs are still cancelled by default, which matches this file's old behaviour. The fault tests' boxes changes from a vector of strings to a vector of Box, so any of their uses that expect strings need a look.